When an amount is too long for its picture, the formatter currently cuts the plain number down to the mask's length. For example, 12345.678 in "ZZ9.99" prints as "12345,", so the listing shows a different, wrong number. In the collections report this also hits the TOTAL line, where large totals get cut or replaced by "!" even though there is free space to their left. An amount should never be printed as another number. A total should be printed whole, ending where its column ends and using the room to its left. Only when even that is impossible should it fall back to the "!" fill.

Right now overflowText first builds the head, which is the sign plus the integer digits. If the head is longer than the mask it returns "!" characters. Otherwise it adds the decimal character and the decimals. When that plain text reaches or passes the mask's length, it returns only its first `length` characters. That truncation is the bug. With 21474836.47 it gives "21474836,4", which reads as a valid but wrong amount. The existing mask test even expects "12345," for "ZZ9.99", so that expectation has to change.

The fix in overflowText is simple. It builds the whole plain number and right-aligns it when it fits. If the plain number is longer than the mask, every position becomes "!". That means "ZZ9.9" with -12.5 still shows "-12,5", while "ZZ9.99" with 12345.678 and "ZZZ,ZZ9.99" with 21474836.47 become fill. A detail amount in the report then shows "!!!!!!!!!!" rather than a truncated figure. The report test comment and probably the amounts golden file need updating to match.

Totals need more than that. I could widen AMOUNT_PICTURE itself, but that would move every detail column. Instead I want a formatter that takes a room width and only steps in when the fixed result is the "!" fill. It rebuilds the picture padded on the left with blank-fill 'Z' positions, after a leading sign if there is one, and turns '*' into 'Z'. Then it runs the result back through amountMask and formatWithMask. Reusing them keeps thousands separators, currency scaling and the peseta case without decimals consistent with normal output. The widened mask tells me whether the separated form fits the room, and if not, whether the plain form fits. If neither fits, the fixed fill is kept. I trim leading blanks, but never below the picture's length, so the text always ends where the picture ends. When the room is no wider than the picture, the fixed result is returned unchanged.

In printTotals I name the columns 113, 126 and 90 as constants. The collected total may grow back to one blank after the translated TOTAL word. The word's length varies by language, so the room is clamped at zero. The returned total may grow back to one blank after the collected column's end. Each total is then printed right-aligned so that it ends at its column end.

For the tests, I want to pin down several things. Amounts the picture can hold must stay as they were, including "      0,00" and "1234567,89". Too-long amounts must come out separated or plain depending on the room. Negatives, pesetas and 1e30 need cases too. I also want a sweep of rooms from 10 to 30 for a single value, checking that the switch happens exactly at 16 and 13 and that the result is never any other string. Finally, a report-level test should check the detail fill and both totals' positions.